On Windows the installer writes basedir and datadir into data/my.ini with back-slashes, and the server reads those as escape sequences, so the configured folders come out wrong. The folder should be written in a form the server reads as intended. Folders that older installers wrote must still be recognised.

Today, in the RewriteOptionFile step, runInstallSequence converts the install folder with QDir::toNativeSeparators before it calls rewriteOptionFileAt. On Windows that gives something like D:\Apps\MIS\, and the server treats each back-slash as the start of an escape. A folder segment starting with n or t then turns into a newline or a tab. The simplest fix is to pass the folder through unchanged. Forward slashes are what the caller's file API already gives, and the server reads them literally on every platform. Writing doubled back-slashes would also work, but it looks odd and is harder to read back. The install-window test has to expect basedir spelled with QDir::fromNativeSeparators, and a comment there should explain why.

This has a knock-on effect. The removal check, isInstallation, reads datadir back and compares it with the folder. It now has to accept every form an installer has written: the server-unescaped value (forward slashes or escaped back-slashes) and the literal back-slash form left by older installers. So I try both interpretations. A test should use a folder whose name contains "\new", written escaped, literal and forward, both quoted and unquoted.